The sources no longer follow one brace and layout style. Some namespaces and classes open their brace on the same line and others on a new line. Short functions sit on a single line. In the character-mapping switch, several case labels share a line with their returns, and the 0x80–0x9F table wraps at an odd width. Every small edit then drags layout noise into review, and the formatter's output disagrees with what is checked in. I want the code, tests and print layout brought to one consistent format, with no change in behaviour.

The mapping file packs a lot onto each line. The namespace braces for tarvello and the anonymous namespace open on the same line. The 32-entry kHigh table for bytes 0x80..0x9F wraps at eleven entries per row. lookAlike puts each case label and its return on one line, and groups runs of labels such as 0x2000 through 0x3000 side by side. The other files follow the same compact habits. Helpers like q, s, two, invoicePdfName and invoicePdfProperties are one-liners, and NumberingFolder opens its brace on the class line. Plain structs like Row and Column also open theirs on the same line. None of this is wrong. It simply does not match the layout the formatter produces under the brace and short-construct rules the project wants.

I could hand-fix only the spots that bother me, but that keeps the mismatch alive and the next formatter run would touch these files again. I'd rather reformat every affected file to the agreed rules in one pass. Namespaces and classes get their opening brace on its own line, while structs keep theirs inline. Short functions are no longer kept on one line, and case labels each get their own line with the body below. Long argument lists and string literals in invoicePrintLayout rewrap to fit the column limit. After that, later changes carry only real edits.

The risk lies in data and control flow that only looks like layout. When kHigh rewraps to eight entries per row, the 32 values must stay in the same order. The five zero slots that mark the undefined code points have to land at the same positions, and the comment explaining them stays. In lookAlike, each fallthrough group must keep exactly the same labels before its return. The hyphen group maps to '-' and the space group maps to ' '. Default still returns -1. The concatenated footer strings in the print layout must stay byte-identical once split across lines, including the accented character. The ternary that chooses kOrange or kLavender must keep its meaning when the withBackground call moves to its own line.

Since nothing should change in behaviour, the existing tests are the check. They cover the calculation cases, the numbering folder handling and whatever exercises the encoding table, and they should pass untouched. The encoding tests should still cover both the undefined 0x80..0x9F slots and the look-alike substitutions, because those are the parts a reflow could quietly break. I also want to confirm that a formatter run over the tree leaves these files unchanged.